The window-relative operator always hands its questions to the single global dialog operator. So a window can't be given a different operator underneath, for example a scripted one in tests. It also can't report whether a question is already open or defer work until none is. It should place questions relative to its window and then forward them to whatever operator it was built over.

Today PlacedOperator takes only a window. Its ask fills in the parent when the question names none, then calls dialogOperator().ask. That hard-wires the global operator. Anything that wants to substitute its own operator below a window, such as a test fake or a chained decorator, gets bypassed. It also inherits whatever questionOpen and whenNoQuestionOpen default the base Operator gives, rather than the wrapped operator's state. I'll make it a true decorator: it holds a reference to the Operator it asks and forwards ask, questionOpen and whenNoQuestionOpen to it.

Lifetime is the edge case. A plain reference suits callers who own the inner operator longer than the wrapper. For a shared one, I add an overload taking a shared_ptr that I store in kept_ before binding asks_ to *kept_. kept_ must be declared before asks_ so it is initialised first. Every existing construction site of PlacedOperator needs updating to pass the operator, probably dialogOperator() in most places. A test should check that the parent is filled only when absent, and that an explicit parent is left unchanged. It should also check that questionOpen and whenNoQuestionOpen reach the inner operator.